The test that checks a late tree update moves neither the typed path nor the tree is too weak. Today it creates folders only above the chosen one, so the tree can settle scrolled to its end. In that state a row vanishing above, such as another test's folder leaving the temp dir, would move the view. The test should also pin down the case where the tree is not at its end.

The test currently makes sixty sibling folders named a00 to a59 under m_root, selects "study", opens the dialog and waits until the parent of "study" has 62 rows. After that it checks that a late tree update leaves both the path line edit and the tree where they were. All the extra siblings sort before "study", so the list probably ends near the chosen folder and the tree is likely scrolled to its bottom. When a row above is removed there, the scroll bar's end moves closer and the view has to shift. The test is really measuring a situation that any folder from another test, removed from the shared temporary folder, can disturb at any moment. That makes the test fragile instead of a check of the dialog's own behaviour.

I want folders below the chosen one as well. In the same loop I add z00 to z59 beside a00 to a59, so "study" sits in the middle and the tree does not start at its end. The wait then has to expect 122 rows instead of 62, which is the 120 made here plus the same two others as before. I also explain this in a comment so nobody later trims the z folders as unneeded.